The render graph cannot tell which uniform locations a linked shader program actually uses. Anything that binds values has to assume every location matters, even ones the driver has optimised away. After each program is compiled and linked, I want its set of active uniform locations kept on the graph, one entry per program index. Graph code should then be able to ask, cheaply, whether a given program uses a given location. Out-of-range indices, or a missing graph, should simply answer "no".

Today CompileProgram links the program and optionally reports the link log, then makes the program current. Nothing asks GL afterwards what the linked program exposes, so the graph has no per-program record of uniforms. I want to keep that record on TheGraph as a growable array of per-program location lists, sized to ProgramCount up front. The recording step should also grow the array itself if asked about a higher index, and replace a null slot, so it does not depend on call order. Each time a program is recorded, its list is reset before it is refilled, so a relink does not leave stale locations behind.

For the query, I walk GL_ACTIVE_UNIFORMS with glGetActiveUniform and resolve each name through glGetUniformLocation. I store the resolved location rather than the uniform's index, because locations are what the binding code writes to. The lookup is a linear scan. Per-program uniform counts are probably small, so a sorted list or a set is not worth it yet. Some edge cases need care. Names are read into a 256-byte buffer, so longer names would be truncated. For uniform arrays the reported name is probably the first element, so only that location lands in the list. Location 0 is deliberately left out because nothing in the engine writes it. I should confirm that this still holds before relying on it. Negative locations, which belong to block members, are skipped too.

Every path guards against a null TheGraph, and the lookup returns false for indices outside the list count. I still need to check where the table setup and the per-program recording get called, probably right after linking, and that the graph declares the activeUniforms member. Tests should check that a known active uniform is found, that an unused or optimised-out location is not, that location 0 and out-of-range program indices return false, and that relinking replaces rather than appends.